The test sources have lines longer than the project's formatting limit, and the comment on WaitForBothWindows no longer matches what it waits for. Wrap the overlong lines and correct the comment so the tests read cleanly and describe their real behaviour.

Right now the SetUp loop that checks for weston, Xvfb, xdotool and the other tools puts the ASSERT_FALSE and its streamed message on one line that runs past the line-length limit. The formatter wants the "is missing: scripts/setup.sh installs it" message on its own continuation line, so I'll break it there. The assertion, its condition and the message text stay the same. The comment on WaitForBothWindows says it waits for client areas of 800 and 210 pixels. That isn't really the condition anymore. It waits for two windows that have drawn themselves, which is when weston knows their opaque part, and the main window still comes first. I'll reword the comment to say that.

The icon generator test in the other file has the same kind of overlong initializer, and I'll reshape it in the same pass. I'll build the Icons/ names in a loop so the list fits the width, but the set of files checked stays the same. No behaviour changes anywhere, so no new test is needed. The existing tests passing unchanged is enough to pin it down.